Today the search gives a found device to the front end one column at a time. It inserts the row with the address, then sets the model, version and revision. A front end only knows a row is complete when Revision arrives, and the CLI's interim rows are half-filled. Each front end should receive a found controller whole, at its list position and in the order the replies were read, so it can act on every row as it arrives.

Right now AddRow in the search formats the sender's address and calls insertRow with it and the interface whose window read the reply. It then makes three setRowText calls for Model, Version and Revision. The header's comment makes Revision mean "row complete", and the CLI front end relies on that to fire its rowComplete callback. That contract is implicit and fragile. Every front end has to buffer partial rows and bounds-check setRowText indices, and the fake does the same. I'll collapse the two callbacks into one. A row type holds all the column texts in ListColumn order, each TextBufferCapacity long, plus the BroadcastInterface. The search fills it with snprintf, FormatAddress and FormatModelText and hands it over in a single call with its index. The header then needs the datagram header for TextBufferCapacity.

The index can land before existing rows, because the all-at-once search keeps rows interface by interface. Calls still follow reply order, so the front end must insert at the index, clamping it if it is out of range. It must notify observers in arrival order, not list order. The fake platform and the CLI front end both have to switch over. A test should feed two replies where the second goes to index 0. It should check the list order, the interface name being asked once, and the observer hearing them in arrival order.